Headless production runs borrow their virtual clock and scripted input from the deterministic test backend, so the shipping program depends on test code. That test backend also keeps its own image-size cache, decoding files through SDL_image to learn sprite sizes. These three pieces (scripted input, virtual clock and image-size lookup) should live in one place that production headless runs and the tests both use, with no behaviour change. Existing tests should keep using the names TestInput and TestClock. Scripted input files should keep producing the same input state as they do today.

Today the test platform header defines TestInput and TestClock in full. TestInput keeps a pending hardware state (keys, mouse, wheel, buttons, joystick) that reaches keyHeld, keyReleased and the mouse and joystick getters only at the next examine call. keyReleased is set for a key that went up since the previous examination, even if it was pressed and released in between. TestClock is a virtual millisecond counter that moves only on advance, set or sleep, and it counts the time slept. TestGraphics keeps a map of decoded image sizes keyed by path. In loadSprite it reloads a file with IMG_Load only when the file size or write time changed, and drops the entry when decoding fails.

The trouble is the direction of the dependency. The main program's headless mode builds a plat::test::TestClock and a plat::test::TestInput and includes the test platform header to get them. InputScript forward-declares plat::test::TestInput and applies its events to it. So production code leans on the test backend. The test backend's source also pulls in SDL_image only to read image dimensions, which is logic that a headless production path would want as well.

I want the input, the clock and the size lookup in their own headless layer, as VirtualInput, VirtualClock and ImageSizes. The test header then only brings them in. I could rename every test use to the new names, but type aliases (TestInput = VirtualInput, TestClock = VirtualClock) keep every existing test and helper compiling without churn. The test-only extras such as press, releaseAll, requestQuit and keyboardExaminations have to exist on VirtualInput, because tests call them through the alias. totalSlept, advance and set have to exist on VirtualClock for the same reason. Inside TestGraphics, the map and its Decoded struct become a single ImageSizes member. loadSprite asks it for the width and height through sizeOf(path, w, h) and still returns 0 when that fails.

The behaviour the moved code has to keep is fragile in small ways, and I need to carry it over exactly. Scan codes outside 0..255 are ignored on set and report false on query. The mouse delta is zero on the first examination. The wheel accumulates between examinations and resets after each one. Mouse buttons are valid only from 1 to 3. Joystick axes clamp to -1, 0 or 1, joystick buttons are numbered from 1, and an absent joystick examines as the default state. For sizes, the cache must still invalidate when either the byte count or the timestamp changes, and a failed decode must not leave a stale entry behind.

Beyond this header, the test backend's source loses its TestInput method bodies and its SDL_image include. The main program includes the headless headers and constructs VirtualClock and VirtualInput directly. InputScript switches to VirtualInput and takes its event type from the shared script reader, and this file's header comment now points at platform/headless. I should check that nothing else still relies on the header's map include or on the removed Decoded type, and that the build links the new headless sources into both the program and the tests.

For tests, the existing suites that drive TestInput and TestClock cover most of the behaviour through the aliases. I also add a test that runs the same presses written in tarn's spellings and in biosim's over two passes. It checks that both give identical held, released, position, button and wheel readings, and it pins biosim's readings to exact values. Key 57 is held on pass 1 and released on pass 2, the mouse sits at 30,40 with button 2 down, and the wheel reads 2 only on pass 2. tarn's menu, gadget, close and answer lines are read and skipped without affecting the input.